When a user widens or narrows a column in the INI list on the System page, the width is lost, and the next time the page is built the column is back at its default. The same happens in the other report lists. Column widths the user sets should stick between sessions, so people do not have to resize the same columns again and again.

Today the INI view on the System page, m_lvINI, gets fixed widths through setColumnWidth (200 for column 0, 180 for column 1) each time the tab is built, and nothing stores the user's changes. The other report views do the same: the Run page groups, the static bitmap list on the main window page, and the Files page lists all set hard-coded widths. I want one shared helper, RememberColumnWidths, that takes a header and a key, restores any saved widths and saves them again when a section is resized. Each view then makes one call instead of each page keeping its own settings code.

The call has to come after the default setColumnWidth calls, so that saved widths override the defaults and the defaults still apply when nothing has been saved yet. I key it on the view's objectName. That means m_lvINI needs a stable, unique name, which still needs a look. A test should check that the defaults stand on first use, that a resized column comes back at its new width, and that views with different names do not overwrite each other.